The firing-order network picture, the one showing the delay segments fired from the cut outward ring by ring, is generated at 510 × 294. The layout editor only ever shows it at 190 × 106, and no viewer shows it any larger. The downscale blurs its title and row labels until they cannot be read, and the rows and rings overlap awkwardly at that size. The picture should be produced at the size it is actually displayed. Its text should stay sharp and legible, and each row should visibly match its ring, so users can read the firing order and segments from the editor.

Today draw_network is called with 510 × 294. It sets the pen and a 15-point bold font and writes the title in a 22-pixel band at the top. It then draws four ellipses centred at half the width and 0.62 of the height, with radii of 40 + 52i by 24 + 34i and a 3-pixel pen. The labels go in 18-pixel-high boxes 180 wide on the left, starting at y 34 and 20 apart. That layout only works at the large size. Shrunk to 190 × 106, the 12-point labels become mush and the outer ring, 196 by 126 in radius, fills most of the picture.

A smoothing scale or a larger export would not help: the display size is fixed at 190 × 106. So I draw natively at that size and lay it out for it. The title takes the top 17 pixels in 12-point bold. Below a top of 20, the remaining height splits into four equal rows for the labels. The rings move to the right side, centred at w − 45 horizontally and midway through the area below the top. Ring i is 10(i+1) across and 10i + 8 up and down. I'll record that in a comment, because it is what the label width depends on.

The outermost ring is 40 wide. The label boxes therefore start at x 4 and end 6 pixels short of c.x() − 40. Each row gets a short 8-pixel stroke in its ring's colour as a key, then the name in 11-point, in the darker shade the old labels used. The pen drops from 3 to 2 so the rings don't merge at this scale. I use the kit::text overload that takes font and colour directly, instead of setting state on the painter.

I need to check the edge cases. The bottom ring's vertical radius is 38. With h = 106 and the centre at 63, it spans 25 to 101, which stays clear of the title and the bottom edge. At w = 190, c.x() is 145, so the labels get 190 − 45 − 40 − 10 = 95 pixels minus the 12-pixel key offset. That is tight for strings like "04 底板眼 11;13" in 11-point. It should be checked in the rendered image, and the text must not clip into the rings.

The call in pictures changes to 190 × 106. The header comment should say why this picture is that small, so nobody later bumps it up to match its neighbours. Other files that reference detonator_network.png probably need a look to confirm they show it at 190 × 106. A test should pin the output size at 190 × 106 and check that no label's text rectangle overlaps the outer ring's bounding box.